Several test files, including the agent-event wire tests, have lines that run past the project's column limit or wrap inconsistently, so they do not match the formatter's output. The test sources should be reflowed to the standard formatting so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour and the assertions themselves must not change.

In the wire test, `EveryKindHasItsExactLine` builds a `tools::ToolResult` and an `ai::AssistantMessage` with braced initializers, and their arguments sit aligned under the opening brace. The `ToolCallStart` case keeps the event and its expected JSON string on one line that is too long for the limit. The other test files have the same problems: long `EXPECT_EQ` calls, long raw-string constants such as `COMPLETED`, and a hand-aligned case table. This is formatter drift. These lines were probably written or edited without running the formatter, and its output now differs.

I reflow only the whitespace. The braced initializers break after the opening brace and take a continuation indent. The `ToolCallStart` case splits so the raw string starts its own line, lined up like the neighbouring cases that already wrap. I leave every raw string exactly as it is, because these tests compare exact JSON lines and any change to a literal would change what they assert. I do not restructure the code to shorten lines, because that would make the change larger than a formatting pass needs. The check is that the test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.